The bitmap header builder for 24-bit frames lives inside the BMP file writer, yet the contact sheet code also needs it. That couples two unrelated outputs through the BMP writer's header. The header description should live in one shared place that both the BMP writer and the sheet drawing use directly, so neither depends on the other for it.

Today FrameImageHeader is defined in this file. It fills a BITMAPINFOHEADER with the given width and height, one plane, 24 bits per pixel and BI_RGB, and takes the image size from FrameImageSize, which comes from frame_image.h. The contact sheet code includes bmp_file.h and calls FrameImageHeader both for each cell it draws and for the whole sheet. So a Windows bitmap format description is owned by the BMP file writer. I'm moving it to a header of its own, frame_formats.h, under the name FrameImageFormat, since it describes a frame's format and is not part of a file header.

Here WriteBmpFile then includes frame_formats.h in place of frame_image.h. It still reads biSizeImage from the header, so the new function has to keep the same fields and the same size. The sheet file includes frame_formats.h and calls the new name in both places. bmp_file.h probably declares the old function and needs trimming, and any other callers need a search. A test should check that a BMP written for a small odd width keeps the same header fields and byte count as before.